The SQL Server and Access drivers each keep their own subclass of the shared table-replacement store. The only thing a subclass adds is a handful of database specifics: reading the catalogue, renaming a table, the two type-check conditions, the error prefix and code, and whether schema changes roll back. Each subclass also needs its own header. I want these specifics expressed as plain data that a driver hands to one shared store, so replacement behaviour lives in one place and adding a database does not mean adding another class.

Today MsqlDriver holds an MsqlTables, declared in MsqlTableReplacement.h. It derives from SqlDriverTables, passes the prefix "MSSQLSERVER DRIVER: ", the code "CRECLS" and the context "MsqlDriver::createClass" to the constructor, and overrides storedColumns, renameTable, changesAsSingle, longerThan and rollsBackSchemaChanges. SQL Server's overrides take a SqlValueType they never use, and rollsBackSchemaChanges just returns true. The shared header leaves it to each driver to say whether its schema changes roll back. So the inheritance carries no state and no real polymorphism. It is a table of functions plus three strings.

I will make that table explicit as a SqlTableDialect struct holding function pointers and the three strings, and make SqlDriverTables final. It forwards the overrides to the dialect and returns true itself for rollsBackSchemaChanges. MsqlTableReplacement.cpp keeps its SQL text but turns into free functions in an anonymous namespace, plus msqlTableDialect() returning a static instance. That function is declared in MsqlDriver.h, so the separate header goes away and the driver includes SqlDriverTables.h directly. The comments that pointed at MsqlTableReplacement.h now point at the .cpp. Access gets the same treatment, and a renameTable pointer may be null for a database that renames nothing. I still need to check how SqlDriverTables copes with that null.

The driver's constructor, which is not in this header, must build myTables from (*this, msqlTableDialect()). Tests should pin down that a refused upgrade still carries the same prefix and code, that the rename still goes through sp_rename, and that the float and DATALENGTH checks still refuse lossy conversions.